The site-picker keyboard test builds its sample sites with designated initializers naming each Site field. That ties the test to Site's exact layout, so reshaping Site breaks this test for reasons unrelated to the picker. The fixtures should be written so the test keeps building and stays readable.

Today TypingNarrowsEnterPicksAndSettingsOpenPreset seeds sites.toml through SiteBook::save with three Site values written as designated initializers: name, port, device and speed. That only works while Site is an aggregate whose fields keep those names in that order. It probably also draws missing-initializer warnings once Site gains more fields. Any change to Site then shows up here as a build failure or a pile of warnings, not as a real test failure. I could add the new fields to each literal, but that spreads knowledge of Site's layout across every test that seeds data.

So I'll add a small makeSite(name, port, device, speed) helper for the tests and build the three sites with it. The fields stay the same: "Котельная 3" on COM3 with device 0 at 9600, "ЦТП 12" on COM2 with device 4 at 2400, and "ЦТП 14" on COM4 with device 5 at 19200. The narrowing and Enter behaviour the test pins down stays the same. Other tests that build Site the same way probably need the same switch. I still need to check where the helper should live so they can share it.